The first-start test only checks that the default settings file gets written. It never checks that the window actually reads those defaults back into its own state. If loading drifted from writing, nothing would catch it. Extend the test so the window's loaded values are pinned to the freshly written defaults.

On a first start with no settings file, the startup test confirms that an INI gets created. It reads the file and checks that sIdFilial is empty and URL/noStreaming is 0. It then checks the window's list and server URL are empty and that the title is right. It never checks the scalar settings the window holds after loading. A bug where the defaults are written but the window keeps stale or zeroed values, or reads the wrong keys, would still pass.

I'll assert the window's fields right after the file checks, since by then the new file should have been read back. The fields are iPlayerAtual 0, iTimerContingenciaTemp 10, sAutoPlay "S", sMinimized "N", and sCreditos equal to TfrmPrincipal::kCreditosPadrao. Comparing sCreditos against that constant, not a literal, keeps the test in step with the class's own default text. The other expected values are probably what the default-writing code puts in, so I should confirm them against it. This is a test-only addition and needs no production change unless it exposes a mismatch.